quorlen-solve has gaps at its edges. There is no way to ask only for how many solutions each puzzle has, and its one solution when there is exactly one, without running Solve. There is no --version. The help text leaves out -h and says nothing about signals or about fewer threads starting than asked for. If the caller starts the program with standard input, output or error closed, a file the program opens later can take that number and receive output or be read as input. When the step-log data folder cannot be created, the program gives no clear message naming the folder.

At the moment, main parses the options, fills BatchOptions and hands everything to run_batch. The options are --steps, --count, -j, --dir and --help. The help branch already accepts -h, but kHelp lists only --help. Nothing prints a version. With --steps and no --dir, the step log goes to step_log_folder(program_dir). That function's own comment says a folder it cannot create only shows up later, when the log is opened. So the user learns that steps.txt failed, but not which folder on the path could not be made, or why.

For the count-only mode I add a count_only flag to BatchOptions and a --count-only option. The help text describes the output: the puzzle's number, the count 0, 1 or 2+, and the 81-digit solution when there is exactly one. Because this mode runs no Solve, --steps has nothing to log. I reject that pairing as a usage error rather than quietly ignoring --steps. The usage line writes --count and --count-only as alternatives. I still need to check how run_batch treats the two when both are given. --version shares the help branch because the output and its error handling are the same: write to an OutputFile on STDOUT_FILENO, flush, and return kOutputFailed through complain if that fails. The text comes from QUORLEN_VERSION, so the build has to define that macro, which probably means a change in the build files.

Closed standard descriptors are a real hazard. If fd 1 is closed when the program starts, the next open gets 1, and the results would go into whatever file that is, such as a temporary file or a step log. The same holds for 0 and input. So the first thing main does is look at each descriptor from STDIN_FILENO to STDERR_FILENO with fcntl(F_GETFD) and, on EBADF, open /dev/null in its place. Open is used rather than dup2, because open returns the lowest free number, which is the one we are filling. The direction is deliberately the wrong one: stdin gets write-only, the outputs get read-only. That way reading "-" or writing results still fails the way it would on a closed descriptor, and the existing error reporting keeps working, instead of output vanishing into /dev/null. I add O_CLOEXEC so nothing passes the placeholder on. If the open itself fails there is nothing better to do, so I ignore it.

For the step folder I give step_log_folder an optional std::string* error. The helper that creates the folders now returns "PATH: reason" for the first mkdir that fails with something other than EEXIST. main prints it through complain but carries on, because every log open will then fail and be reported one by one. The exit status comes from those failures, not from this early message.

The signal behaviour and the thread fallback belong to run_batch. On the first SIGINT, SIGTERM or SIGHUP it ends the output at a whole line, then dies by that signal. If fewer threads can start than asked for, fewer run, and if none can, the exit status is 1. Here I only have to document these in kHelp and in the exit-status paragraph.

The tests should pin down several things: starting with each standard descriptor closed; sending a signal while stdout is a full one-page pipe, and checking that the output ends at a line boundary and the status is death by that signal; pre-creating the program's temporary file names so it has to choose others; and running as another user with a low RLIMIT_NPROC so threads fail to start. Count-only output, the --count-only plus --steps refusal, and --version also need cases.